TARQ_ReadSDPA currently only logs that SDPA is not supported yet and returns 3, and there is no way to write a problem out in SDPA form. Semidefinite problems should be loadable from and savable to SDPA sparse (.dat-s) files through the C API, the same way the other problem formats are.

Today TARQ_ReadSDPA is a stub among the pending formats that goes through NotSupported, and nothing on the write side handles SDPA. ParseSdpa and WriteSdpa now exist in tarq_solver. So the C entry points here just need to follow the pattern of their neighbours. Reading goes through WithProblem and ReadFormatFile with the format label "SDPA". Writing goes through ReadProblem and WriteFormatFile. That gives SDPA the same file handling, gzip support and error reporting that the LP and binary formats get. I do not want bespoke file I/O in this layer.

The stub has to come out of the not-supported file, and its entry in the PendingFormats test has to go. The header comment about pending formats also changes. A test should check that a .dat-s file reads and writes back unchanged. It should also check that WriteSdpa returns 3 when the problem holds something the format cannot represent, as its declaration says, and that a read replaces the whole problem.